Planning a file's content chain keeps a "run open" flag beside its list of extents, and the two can disagree: after the plan is marked broken the list is emptied but the flag stays set. Chain planning should never read the last extent of an empty list, whatever a hostile archive contains.

In `planContent` I track whether an extent run is open with the local `runOpen`. When the walk reaches a block one past the last extent's `last`, it extends that extent; otherwise it pushes a new `Extent{cur, cur}` and sets the flag. The `broken` lambda clears `plan.extents` and sets `plan.end` to `ContentEnd::Broken`, but it captures only `plan`, so `runOpen` stays true. If anything later reaches the merge check, it calls `back()` on an empty vector, which is undefined behaviour. I could reset the flag inside `broken` too, but then two pieces of state still have to stay in sync. Checking `!plan.extents.empty()` instead makes the extent list the only record.

The `std::uint64_t{1}` widening stays, so `last + 1` cannot wrap at the top block number. The hostile-archive tests should run under AddressSanitizer to catch this kind of read. Its shadow reservation conflicts with the address-space limit, so that limit has to be lifted in sanitizer builds. A test should show that consecutive blocks merge into one extent, that a gap starts a new one, and that a broken chain ends with empty extents.